A session has only one window at a time: the current form, meaning the login form and then the main window. An application cannot open a dialog over that window and keep the window underneath alive. We need modal windows that stack over the current form. Each one should show centred over a mask in the browser and come back after a page reload. While one is open, only the top window may take events and values, though timers below keep running. A window closed with Form::close should leave the screen once the event that closed it is done. Replacing the current form should discard any windows still open over it.

Right now the session owns a single form_. showForm moves the old form into retiredForms_ and sets treeReplaced_, so the next flush sends the whole tree. dispatchEvent finds the control by id and dispatches to it with no check. The values in an event body are applied to any control that is found. flush sends every structural Create with a parent id, taking for granted that every created node sits inside the current form. Nothing is able to put a second root window on the screen.

I'll keep a stack of modal forms, modals_, ordered bottom to top, next to form_. showModal runs OnBeforeShow first, so if it throws, nothing has been added. It then sets the "modal" prop and pushes the form. When the tree is not being replaced anyway, it queues a Create with a null parent, with index equal to the window's place among the browser's windows; index 0 is the current form. Last it runs OnShow. I chose a parentless Create over a separate kind of op so that the path through flush stays the same. The only difference is that a null parent is sent as JSON null. fullTree also has to send a create for every open modal after the main tree, or a reload would lose them.

Stale or forged events are handled by acceptsEvents. I walk from the control up to its root. The event is accepted if there are no modals, or if that root is the top modal. Otherwise only a "timer" control passes, because the server armed the timer and its schedule should not stop while a dialog is up. serveEvent in the manager has to use the same check before applyValue, or values for masked controls would still get through. In dispatchEvent I change the early return after a confirmation answer into an else-if branch, so both paths end up in a shared cleanup call.

That cleanup is retireClosedModals. It runs after every dispatch and in flush just after the pushed scripts are taken, which catches modals closed from anywhere else. For every modal whose modalResult is no longer None, it removes the form from the stack and throws away any pending Create whose child or parent is inside that window. The window's own Create goes too when it never reached the browser, since a window opened and closed in the same request should send nothing. It also removes changed_ entries inside the window, calls noteRemoved so the browser is told to drop the window, and moves the form to retiredForms_ so it is destroyed after the answer, not while handlers are still on the stack. I walk the stack from the top down by index, so erasing entries stays simple. showForm moves every modal to retiredForms_, and the destructor clears modals_ before form_ so the windows die while the module still exists.

Some related changes: Form::dispatch has to read "closable" differently for a modal. There it is off unless it is set, while the current form stays closable unless told otherwise. Form also gets setClientSize, setTitleBar and setResizable as the props the browser will need. The browser script still needs a look, to render a parentless create as a masked, centred window.

Tests should cover the following. An event for a control beneath an open modal is ignored, and so are its values, but a timer beneath still fires. Opening a modal from a handler adds one parentless create to that answer. Closing a modal gives a remove and runs OnClose. Opening and closing a modal in one request sends nothing. A reload shows the open modals again at indices 1 and up. showForm drops all open modals. A throwing OnBeforeShow leaves the stack unchanged.